Browsing an SMB server in the network view fails outright when the server lets only signed-in users see its list of shares. Today the server's level simply comes back empty with "permission denied", even though the user could log in. Opening a server in this way should ask for a user name and password, as opening a protected share already does. A refused answer should lead to one more question, and after that the refusal should stand. The working answer should be remembered for the rest of the run so the user is not asked again. This matters because many servers refuse guests their share list.

Today, reading a server level in the SMB network discovery opens an smb:// folder listing on a browsing context of its own, created from the discovery options. When the server refuses a guest its list of shares, the opendir call fails. The error from LastSmbError comes back as permission denied, and the level is empty. The credential store already has an asker for protected shares, which gets a server, a share and an "again" flag. Browsing a server's shares never goes through it, so a server that refuses the guest simply looks closed.

What I want is this. On a refusal when listing a server's shares, discovery asks the store's asker with an empty share. If that answer is refused, it asks a second time with again set. After a refused second answer, a missing asker, or a user who gives up, it returns the original refusal. An answer that works is kept in the store for the run, so later reads of the same server go straight through. An answer that does not work must not be kept. The asker interface comment needs to say that an empty share means the server's list of shares. The Qt asker should then show "//server" instead of "//server/" for that case.

Using new credentials means the browsing context has to change. The old context may still be held by a listing in progress, so contexts become shared_ptr-owned. SmbListing and ProviderListing each keep the context they were made with alive, and a newer context can replace the discovery's current one freely. The guest connection made earlier should not be reused once credentials exist. A fresh context built with the supplied credentials avoids the library quietly reusing the cached guest session. Browsing and the SMB file system may now run at once and share the library. So every library call in the context and in the listings takes the library lock, and the library is set up for threads before its first use. I still need to check how the existing SuppliedCredentials callback reads the store, to be sure a fresh context picks up the answer.

The test server needs a mode in which guests may not list shares: "map to guest = Never" and "restrict anonymous = 2". Its readiness probe lists shares anonymously with -N, and that would never succeed in this mode. The probe should log in as the current user from an authentication file instead, which works in both modes.

The test should pin down the whole sequence against one server. With no asker there is a permission_denied error and an empty level. With two wrong answers there are exactly two questions, "127.0.0.1/" and "127.0.0.1/ again", followed by permission_denied, and nothing in the store. With a wrong answer and then the right one, both shares come back after two questions. A second read asks nothing further, and the stored password is kSecurePassword. Then, after forgetting the server, an asker that gives up is asked once and the refusal stands.

The store belongs to the whole run, so every case must leave it clean. A small guard object resets the asker to null and forgets 127.0.0.1 when the case ends, even if an assertion fails. The scripted asker returns nothing once its list of answers runs out. That covers the give-up path and also catches an unexpected third question.